When the saved-games list file is far larger than any list the game writes, the party-name screen does not tell the player what is wrong. The list gets refused as unreadable, but this screen only reports that every save slot is taken, which is misleading. The player should see the actual reason, naming the file and its size and saying what to do about it. The usual "no free save slot" message should stay for the case where the slots really are all in use.

Right now ChoosePartyNameView calls findFreeSaveSlot(savedGamesList) in two places: in activate(), and again in accept() in case the slots filled up after the screen opened. In both places a negative result leads to refuseForWantOfSlot(). That shows a MessageBox with kNoFreeSaveSlotText and then abandons party creation. SavedGames now refuses a list larger than its size limit and returns -1 from findFreeSlot, with the reason written to an optional error string. If this screen keeps ignoring that reason, a player with a broken list is told the slots are full. Then they go hunting for games to delete that do not exist.

I plan to give findFreeSaveSlot an optional std::string* error that is passed straight through to SavedGames::findFreeSlot. Because it defaults to nullptr in the header, the parameterless findFreeSaveSlot() and any other callers keep compiling unchanged. refuseForWantOfSlot takes the reason as an argument. If the reason is empty it shows the usual string-table text, and otherwise it shows the reason itself. A separate error-only dialog would duplicate the abandon-creation callback for no gain. Both callers get a local string and hand it on, so the check in activate and the re-check in accept behave the same way.

The edge case is an empty reason with -1, meaning the slots really are all taken. That case has to keep producing the old message. A test at the SavedGames level should pin down that findFreeSlot on an oversized list returns -1 and gives the same text as listing().error. It should also check that a list of exactly the maximum size is still read normally. Probably the view itself needs a check too, showing that the message box text is the reason and not kNoFreeSaveSlotText.